The engine's project reader accepts a profile row that does not hold exactly one value for each of the 24 hours. A row cut short, empty, or carrying extra values is read without complaint, so the run goes on with hourly values nobody entered. Such a row should count as an input error that names the profile number and its kind. A ventilation row with fewer than 24 values must still be accepted, because it marks demand-controlled outdoor air. This needs test cases covering both outcomes.

In `ProjectReader::profiles()` each profile row is scanned, and `n` takes the count from `m_.NNUM`. The loop then fills all 24 hours from `m_.NUM(h)` whatever `n` is. A short row probably leaves the missing hours filled with whatever the scanner leaves there. A long row has its extra values silently dropped. The one place where a count other than 24 means something is ventilation, kind 3. There, `n < 24` replaces every hour with 0.016, the demand-control mark.

I'm adding a check before that loop. If `n != 24`, and the row is not ventilation with `n < 24`, the reader reports an error. The message carries the profile number, the kind text from `PKIND`, and the count. I could have ignored extra values, or padded short rows, but either way a hand-edited or truncated file would run on values nobody chose. Ventilation with 25 values is still an error, because only fewer values carry the demand-control meaning. The front end gets a matching refusal when it opens the file, so a bad row is stopped there as well. The engine check still covers files handed to it directly.

The table-driven `kChecks` cases should pin down the exact message text and an error count of one with no warnings. The cases are occupancy cut to 12 values, temperature with a 25th value, an empty lighting row reported as ` 0`, and ventilation with 25 values. One more case is ventilation reduced to a single value, which must produce no error at all. The fixture's ventilation row already holds 12 values, so the existing cases also confirm that the demand-control mark keeps passing.